Backups today are made by giving the database file a second name on the same file system, or else by copying its bytes from the file on disk. The file layer can therefore only reproduce a whole file that is already on disk. It gives no sign of how far a long copy has got. The second-name path also ties the backup's bytes to a file that may be replaced or written later. I want a backup, or any new file, to be written from whatever source supplies its bytes, with a known size and mode and visible progress. It must still be all-or-nothing.

The file layer now offers `link` and `copy(from, to)`. `copy` opens the source and reads its mode with `fstat`. It creates the target with `O_EXCL`, so an existing file is never written over. `copyBytes` then reads 64 KiB at a time until end of file, and afterwards the code sets the mode with `fchmod` and calls `fsync`. On failure the target is unlinked. The caller building a backup tries `link` first when it may. It falls back to `copy` on errors such as `EXDEV` or `EPERM`, then flushes the partial file itself.

Both operations assume the bytes wanted are exactly the bytes of a file on disk, taken in one sequential pass. That stops being enough once a backup may come from somewhere other than the raw database file. For example, pages could be read through the engine while the database stays in use, and the caller seems to be moving toward a `std::function` that writes the partial file. A copy of a large database also runs with no way to tell the user how far it has got. The second-name path is the one that shares bytes with the live database, and the caller only permitted it where the database was replaced right after. Rather than keep that special case alive, I am dropping `link` altogether.

So the core becomes `write(to, size, mode, read, progress)`. It keeps the same creation and cleanup rules. The size and mode are given up front, and the bytes come from a reader called with a buffer, an offset and a length. The loop works in chunks of at most 1 MiB. It reports `done * 100 / size` after each chunk and stops at the first error. Then it applies `fchmod` with the requested mode, regardless of the umask, and calls `fsync`, and it still unlinks the target on any failure. `copy` becomes a thin wrapper: it `fstat`s the source and passes a reader built on `pread` at the given offset. Using `pread` rather than sequential `read` matches the reader's offset contract and means the source position does not matter. Because `write` already calls `fsync`, the caller's separate flush of the partial file probably becomes redundant. The caller's own code needs a look to confirm that.

There are a few edge cases. If the source shrinks between `fstat` and the read, `pread` returns 0 before the requested length is filled. That has to be an error, and I return `EIO`, rather than loop forever or write a short file. If the source grows, only the size taken at `fstat` is copied. That differs from the old read-to-end behaviour, and callers should know it. A zero-size write allocates an empty buffer and never enters the loop, so progress is never called and nothing divides by zero. The file still gets its mode and `fsync`. `EINTR` is retried on both the read and the write side.

Other code has to follow. The caller's fallback over link errors goes away. The test double `StoppingFiles` has to override `write` instead of `link` and `copy`. Its "stopped half way" branch should pull half the size through the reader and write only that, then exit. Anything else that implements or calls `link` or the two-argument `copy` probably needs updating too.

Tests should pin down several things. A written file has exactly the requested mode even under a restrictive umask. Progress rises to 100 when the size is non-zero. A reader error leaves no target file behind, and an existing target is refused. A source that shrinks mid-copy fails with `EIO` and leaves nothing. A process cut off half way through a write leaves only a partial-named file, which the next start is expected to remove.